The message-stamp test still uses the proposal-specific fixture and its seed header, even though it only exercises message writing. The other module tests are moving to a shared, general-purpose test kit. This test should move with them, so that suites stay consistent and stop depending on proposal seed data.

Today the test includes the proposal seed header and derives from ProposalDbTest. It drives the module through the `dm` member: it pins the clock at 09:30:15 and writes three messages dated the 14th, 13th and 13th via GravaMensagem. It then checks the stored DTA_MENSAGEM values. Nothing in it touches proposals, so the proposal fixture is the wrong home. The sibling suites are being ported to the general ModuleTest fixture from the shared kit header, and they reach the module through module() rather than `dm`.

The test defines no SetUp of its own, so a type alias of ModuleTest under a descriptive name is enough; a subclass would add nothing. I keep the test name and its assertions unchanged. The expectations about message stamping must still hold under the new fixture: the earlier day keeps its own date, and the repeated 13th gets a stamp one second later. I still need to check that Rows and the clock setter behave the same through ModuleTest.